Two source files each define their own private class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: one offers a validity check and returns a bool from its early close, while the other has no validity check and returns the raw close result, so its callers compare against negative numbers by hand. The test suites likewise duplicate a date-building helper and a clock-freezing helper. I want one shared descriptor owner used everywhere, and one shared copy of each test helper. That way the behaviour stays consistent and fixes land in one place.

Both the session file code and the file-loading code wrap `::open` in a local class named `Fd`. The destructor closes the descriptor when it is non-negative, copying is deleted, and `get()` exposes the number. The differences are the problem. The session version has `ok()`, and its `Close()` returns `::close(fd) == 0` after clearing the member. The loader version has no `ok()`, so its callers write `fd.get() < 0`, and its `Close()` returns the int from `::close`, which `WriteFileAtomically` checks with `!= 0`. Nothing is broken today. Still, two classes with one name and different contracts invite a wrong assumption the next time someone copies one into a third file.

I want to move the class into a core header, `core/unique_fd.h`, and keep the session file's contract as the common one: `ok()`, `get()`, and a `Close()` that returns bool and leaves errno set on failure. I prefer the bool form to the int form because every caller only asks whether the close succeeded and then reads errno. I am not widening the interface to cover some other call site that might want release or reset; I can add those once a real caller needs them.

In the session code the change is only a rename: every `Fd fd(::open(...))` becomes the shared type, and `WriteRecord` takes the shared type by reference. In the loader, `LoadFileToString`, `WriteFileAtomically` and `ReadWholeFile` switch from `fd.get() < 0` to `!fd.ok()`. The close check in `WriteFileAtomically` becomes `!fd.Close() && err == 0`, and then `err = errno`. That only works if `Close()` leaves errno as `::close` set it and makes no later call that could overwrite it. The session version had that property, so the shared one must keep it. `Close()` also has to set the member to -1 so the destructor does not close a second time. There is one edge in the session version: `Close()` on a descriptor that was never valid calls `::close(-1)`, which fails with EBADF. Current callers only close after `ok()` has passed, so this probably never happens, but it is worth a look while I write the shared class.

The tests have the same duplication. Both the session tests and the log tests define `At(...)` and `Freeze(FakePlatform&, TDateTime)`. I will move `At` into the fake platform support code, with hour, minute and second defaulting to zero. Freezing becomes a `Freeze` method on `FakeClock` that sets `now` and sets `step` to zero, which is what the free function did. The old `At` dereferenced the optional from `EncodeDateTime`, which is undefined for an invalid date. The shared one uses `value_or(0)` instead. The support source then needs the `core/date_time.h` include. Each test file replaces its local copies with `using test::At;` and calls `fake.clock.Freeze(...)`.

Beyond that, I need to make sure the shared header carries the includes it needs for `::close`, and that the build picks up the new header. The now-unused local definitions go away, and other code that may have grown its own copy of the class still needs checking.

A test for the shared class should pin down four things. The descriptor is closed on scope exit. `ok()` is false for a negative value. After `Close()`, the destructor does not close again; I can check this by reopening, getting the same number back, and seeing that it stays usable. A failing close returns false with errno set. The existing session and log tests, now using the shared helpers, should pass unchanged. That confirms the frozen clock and the dates behave as before.